If a Quotalume process is killed while it is saving monitor state, it leaves a temporary file behind in the data directory, and nothing ever removes it. Whichever process starts as the watch engine, the CLI's watch or the desktop app, should clean up these leftovers.

In runWatch, once demo mode and engine ownership are checked, the command fails with cli.engine_busy when it is not a demo and the engine cannot be acquired. Otherwise it goes on to set up the executable's source. Nothing touches the state directory at that point. A save that was interrupted probably writes to a temporary first and renames it afterwards, so a kill in between leaves a stray file. No later run looks for it. I'm adding a removeLeftovers call on the StateStore. It runs only when engine is held, so only the process that owns writing does the cleanup. That way it cannot race a live writer and delete a temporary that is still being saved.

The desktop main takes the engine too, so it needs the same cleanup. It uses WebhookConfigurationStore::defaultDirectory(), while the CLI uses options.dataDirectory. Demo runs without an engine skip the cleanup. A test should place a leftover temporary in the data directory and start watch with the engine. The leftover should be gone and the real state file should be unchanged.